When the record screen shows everyone's results, both charts (score and time taken) draw every child's results as one line in date order. One child's progress then looks like a zigzag through another's, so nobody can read how a single child is doing. When more than one child is shown, each child should get their own line, in a colour that tells them apart, with a legend that names them. Each child should have the same colour on both charts. A single child or a single set of results should still look as it does today, with no legend.

Today the chart keeps one flat vector, `points_`. Each `draw()` removes every series and also removes and deletes every axis. It builds one `QLineSeries` in `p_.LineColor`, recomputes the date span and the top value, and then creates fresh `QDateTimeAxis` and `QValueAxis` objects from scratch. The legend is hidden once in `create()`. There is nowhere to put a second line. Because `ShowResults` feeds one merged series for "everyone", the results of different children are joined by a single polyline. That merged polyline is the zigzag.

I want the chart to accept several named lines: a new `setLines` taking a vector of `ChartLine`, each with a `Name` and `Points`. `setPoints` stays as a thin wrapper that wraps the points in one unnamed line, so existing callers keep working. `pointCount()` has to sum across lines now, since there is no `points_` to ask. `draw()` loops over the lines and gives each its own series and name. The first line keeps `p_.LineColor`. Later lines cycle through a small fixed palette chosen to read well on screen and on paper.

Since I'm rewriting `draw()`, I'll stop tearing down and rebuilding the axes on every redraw. The axes are created once in `create()` with their format, tick count and small font. `draw()` fetches them with `chart->axes(Qt::Horizontal/Vertical).front()`, drops only the series, and resets the ranges. That is less churn, and every series has a stable axis to attach to. The small font is also needed for the legend, so it moves into `create()` as well. The legend sits at the bottom and is shown only when there is more than one line, or a single line with a non-empty name. One unnamed line therefore looks as it did before.

The date range is the fiddly part. The old code seeded `first` and `last` from the front and back of the single vector. With several lines, some possibly empty, I start from the `qint64` max and min and fold in every point. If `first > last` afterwards, there were no points at all, and I fall back to the last week ending now. Otherwise I pad by a twentieth of the span, but at least half a day each side, as before. The y range keeps its behaviour: a fixed `p_.Min..p_.Max` when `Max > Min`, otherwise zero up to the rounded top across all lines, with `applyNiceNumbers`.

On the caller side, `ShowResults` builds one filter per name when the filter is "everyone" and there is more than one name. It skips children with no points and labels each line with the child's name, or `NoName` when the name is empty. It leaves names blank when there is just one filter. The "daily means" suffix is shown if any child's series uses daily means. `Chart2`'s line colour changes to match `Chart1`'s first colour, so a child has one colour on both charts. I should check that `Chart1`'s colour really is that value. Since children with no points are skipped, colours follow the order of the lines that remain. That is consistent between the two charts because both are built from the same loop.

Tests should pin several things. A single unnamed line shows no legend. Two lines give two series with distinct pens and a visible legend. No lines at all gives the week-long fallback range without crashing. A lone point gets the half-day padding either side. `pointCount()` sums across lines. Repeated `draw()` calls keep exactly one horizontal and one vertical axis, rather than accumulating or losing them.